A thread's log messages can come out of order when the queue is replaced (grown) while that thread is inserting. An insert that took the old queue just before the swap can fill its entry after the same thread's next message has already been written from the new queue. Per-thread order must hold across a queue replacement.

Today an insert loads the current queue and goes on to reserve and fill an entry in it with no further check. The writer, in writeOutStep, writes retired queues first. Once none of them has a message, it writes the current queue. The gap is an insert that has taken the old queue but not yet reserved there. The retired queue looks empty, so the writer moves on to the new queue and writes a later message from the same thread before the earlier one lands. The existing comment only covers entries that have already been reserved. I'll add a per-queue count of inserts that hold it, holders_. Inserts raise it and then confirm the queue is still current, retrying if it is not. Seq_cst ordering means the writer sees either the hold or the replacement.

The writer reads that count before looking at a retired queue's messages. While any retired queue is held, it returns a new Step, Held, and then yields instead of touching the current queue. One edge case is an insert that traces a report of a full queue from inside itself. drainAll must not wait there, because the outer insert still holds the queue. A test should hold the old queue, grow it, insert on the new one, and check that nothing drains. It should then fill the held queue late, release it, and expect that message before the new one.